The DISSOLVE and GENERALIZE commands each wrap their real work in a separate `Run` step. Failures from reading info tables or from the geometry code should instead reach the user through the engine's normal error reporting, with their own message. The commands should stay as plain as the rest of the command code.

Right now `DissolveCommand` puts the relate-table read (`workspace::InfoTable::Read`) and `Dissolve` inside a `Run` lambda, and does the same for the plain `Dissolve` call. `GeneralizeCommand` does this for `GeneralizeLines` and `LineErrors`. That last one forces `errors` to be declared empty first and filled by reference inside the lambda. `Run` most likely exists to catch library exceptions such as `WorkspaceError` and turn them into something the engine understands. Since `InfoTable::Parse` failures should now also be a `platform::rt::Error`, the engine's common handling can probably take them directly, and the wrapper only adds noise. It may even hide the original error type.

I will call these functions directly and let the exceptions travel up. `errors` then becomes a const value returned by `LineErrors`. The option checks and the "No line errors" message stay as they are. I still need to look at other callers of `Run`, and remove it if nothing uses it anymore. I also need to confirm that the top-level handler really catches `rt::Error`. The test should check that a malformed table throws both `WorkspaceError` and `platform::rt::Error`.